When the owner of a web view blocks a navigation of its page or of one of its frames, the host learns nothing about it, so the refusal cannot be reported or acted on. The host should be told the view and the address. Separately, a badge request is acknowledged before the badge is actually applied. This lets a count sent right after be confused with a newer one from the same turn. The acknowledgement should only arrive once the badge has been applied.

Today `handle` calls `platform.set_badge` for a badge request and then prints the `{"id", "ok"}` reply straight away. The set is probably carried out later on the main loop, so the reply can go out before the badge is really sent. A count the core sends next could then be treated as a newer count of the same turn. I could make `set_badge` synchronous, but queuing the reply through `platform.run_on_main` after it is simpler. The reply then follows the set in the main loop's order. The lambda only captures `id`. A test should check that the badge reply comes after the set takes effect.

For refusals, `on_decide_policy` already ignores the decision when `on_navigation` returns false. At that point it will call a new observer hook, `navigation_refused`. This file's observer then prints a `{"refused", webview}, {"url", url}` line, in the same shape as the `loaded` line. The core side probably needs a look so that it reads this message. A test should check that a refused frame navigation produces exactly one such line.